The ADPCM decode benchmark reports throughput only in source bytes. ADPCM data is much smaller than the PCM it expands to, so that figure understates how fast audio is being produced. It is also hard to compare across formats. We want the benchmark to report PCM output throughput too.

BM_AdpcmDecode decodes ten seconds of 22050 Hz stereo ADPCM in two-second reads. It calls SetBytesProcessed with iterations times data.size(), so its only rate is in source bytes. That is fine for input speed, but the number that matters to playback is how many PCM bytes per second come out. The ratio of PCM to source bytes also differs between MS-ADPCM and IMA ADPCM. Decoding of IMA ADPCM is probably moving to reference arithmetic, so a PCM-side figure is what lets the two tags be compared fairly.

I'll keep bytes processed as source bytes and add a separate counter, pcm_MB/s. I'll ask the stream's PcmSize for the PCM size of the whole data buffer rather than computing it from the sample count by hand. That keeps the counter in agreement with what the decoder actually delivers for partial blocks and padding. The counter is iterations times pcm_bytes, divided by 1e6 and flagged kIsRate, so the library divides by time. The header comment needs to mention the new counter.